Picture files read from disk come back whole whatever their size. A content file of several gigabytes, or one that keeps growing while it is read, is pulled fully into memory before any decoder gets to check it. Because no picture can legitimately be that large, the read itself should refuse such a file and return nothing, in the same way an unreadable file returns nothing today. Reading files in general, such as text, should keep its current unlimited behaviour.

Today ReadInto opens the path non-blocking, runs fstat, and rejects anything that is not a regular file. It then reserves st_size bytes and reads in chunks until it reaches end of file. ReadFileBytes and ReadWholeFile both call it and neither caps the size. For pictures this means the decoders' size checks only run after the whole file is already in memory, so a huge file costs its full size first. I plan to pass a byte limit into ReadInto. ReadFileBytes gives it kMaxPictureFileBytes, and ReadWholeFile gives it the size_t maximum so it behaves as before. Putting a separate size check inside ReadFileBytes would duplicate the stat and still race with the read, so the limit belongs in the reader itself.

There are two places to check. The first is right after fstat: if st_size, cast to uintmax_t, is above the limit, the result is EFBIG and no reserve or read happens. That matters because the reserve would otherwise allocate the oversized amount. The second is inside the loop: a file that grows after fstat can push out.size() past the limit. When that happens I clear the buffer and fail with EFBIG, so the caller gets the whole file or nothing and never a truncated prefix. The comparison is strictly greater-than, so a file of exactly the limit is still read.

For the test, sparse files created with truncate make the large sizes cheap to produce. A file of exactly kMaxPictureFileBytes should come back in full, one byte more should come back empty, and a 2 GiB file should also come back empty. The read-while-growing case is hard to reproduce reliably, so I leave it to the code.